When the inventory's boot and disk-health section runs concurrently, it starts one smartctl step, along with its shell, for every disk at the same moment. On a shelf of a hundred disks that is hundreds of processes at once. The concurrency needs a cap of a few disks at a time. The slow network-boot and RAID step should also not end up waiting behind the disk queue. Separately, the Prometheus device label for SMART metrics should carry the disk's kernel name, so these series match the device labels used elsewhere.

Right now boot_collect builds a vector of steps, one per disk for smartctl plus a final step for pxeboot and RAID, and hands them to invtools::runsteps with only bconcurrent. When that flag is set every step appears to run at once, so the number of smartctl children grows with the disk count and nothing limits it. I'll pass a width to runsteps and use invtools::poolsize() + 1. That is probably the pool size the other sections already use, plus one slot for the RAID step, so the disks still get a full pool while it runs. I still need to check runsteps' signature and add the width parameter if it isn't there, keeping every other caller's behaviour unchanged. A fixed constant here would ignore whatever sizing poolsize already does, so I'd rather reuse it.

With a bounded pool, order starts to matter. The RAID step is currently pushed last, so it would only start after most disks have drained, and since it is the slowest step it would set the section's total time. I'll insert it at the front of vsteps so it starts first. It captures f by reference and writes its own fields (bpxe, the server strings, vrootvg), and that doesn't change with its position. The serial path runs it first too, which is harmless because the steps don't depend on each other. The header comment should say the disks are asked a few at once.

In boot_prom, the device label is d.sdisk as given. I'll wrap it in invtools::kernelname for both velka_smart_passed and the attribute labels, so the names stay consistent. I still have to confirm kernelname exists and check what it returns for paths like /dev/sda or by-id links. A test should pin the label value for a /dev path, check that runsteps never exceeds the width, and check that the serial and concurrent runs give the same bootfacts.